The realtime replay wrapper computes its pacing offset by plain int64 subtraction. Timestamp files may hold any int64 value, and the caller's time delta can be extreme. Either one can push that arithmetic past the int64 range, which is undefined behaviour and gives a garbage offset. The offset should instead stay at the int64 limit. Frames due beyond the clock's range should then never be released, rather than coming out at some wrapped time.

Today ReplayRealtimeFrameStream sets time_delta_ to now() - ts0 - time_delta in its constructor. When pace_from_next_ is set, Next does the same with now() - pending_ts_ - time_delta_. Both are raw signed subtractions. A timestamp of int64 min, or a time_delta of int64 min, overflows them. I want the result held at the nearest int64 limit instead. I'll add a small SaturatingSub helper built on __builtin_sub_overflow. On overflow it returns max when b is negative and min otherwise. I'll apply it to both subtractions in each of the two places. This is simpler than widening to a 128-bit type or rejecting such files outright, and those timestamps stay legal input. An offset held at a limit should put the frame so far off that it is never due. How Next compares the offset against now() probably still needs a look to confirm it doesn't overflow there too.

The test file needs <limits>. The new test should cover two cases, each with preserve_timestamps true. The first is a list with timestamps at int64 min and max and a delta of -1. The second is ordinary timestamps with a delta of int64 min. In both, the first Next with bAllowScale true must return false, because the frame is held back. SCOPED_TRACE on the list keeps a failure easy to tell apart.